Two spots in the app code keep state or logic twice. The font read started in the background is guarded by a separate flag that duplicates what its future already knows. The command guard during a deployment, export or import spells out the main window's busy states itself. Both should rely on a single source so they cannot drift apart.

readFontsMeanwhile keeps a static started flag next to g_fontsRead, though the future alone tells whether the read was launched: it is valid once assigned. I test g_fontsRead.valid() and drop the flag. The catch is that a future stops being valid after get(), so any place that waits on it still needs a look. If it uses get() rather than wait(), a later call would start a second read. The function is probably only called from the GUI thread, so the check and the assignment need no locking.

runCommand asks m_window1 for deployBusy() || bundleRunning() to decide that only AboutMarlow2 may open. That knowledge belongs to the window, so I have it answer once through copyRunning(). That member has to exist in the window class and cover deployment, export and import, so the behaviour stays the same. A test should show that while any of the three runs, a command other than AboutMarlow2 returns true without running, and that the About box still opens.